The `orvane history` command misreports two kinds of entries. A removal that was cut short before its size could be measured shows as "0 bytes (partly)". That looks like nothing went, when really the amount is unknown. Records from an earlier build that say partial with zero bytes also show a "(partly)" badge. Separately, once the history has grown large enough that older entries drop off, the footer still claims its sums are "in total". The table, the footer and `--json` should say when a size is unknown, and the footer should say what its sums actually cover.

Right now `sizeCell` prints "put back" for restored entries. For everything else it prints the formatted byte count, and appends " (partly)" whenever `partial` is set. A cut-short entry that was never measured carries zero bytes and partial. So it renders as "0 bytes (partly)", which is the same as an old record that genuinely recorded nothing gone. `totalsText` only knows freed bytes, bytes moved to the Trash and the partial count, and it always says "freed in total". `entryJSON` emits `partial` but nothing about measurement.

Entries now carry an `unmeasured` flag, and the tally has an `unmeasured` count. The table cell should say "unknown (cut short)" for those entries. The partial badge should apply only when bytes are above zero, so an old zero-byte partial record reads plainly as "0 bytes". I prefer that to rewriting old records. The JSON should expose `unmeasured: true` only when it is set, mirroring how `partial` is emitted. For the footer, `totalsText` takes the entry count. When `History::full(count)` is true, it says "in the newest" plus `History::limit` entries instead of "in total". It also appends "N of unknown size" when the tally counts any. I keep the "full" decision in `History` so the CLI and the GUI summary line agree. Whether the tally itself leaves zero-byte partials out of the "partly removed" count lives in the tally code, and I should check it there.

Tests should pin down several things. A mixed history of whole, partial, unmeasured and old zero-byte-partial entries should give the exact row texts and a footer of "4 MB freed in total · 1 partly removed · 1 of unknown size." The JSON should carry the `unmeasured` key only where it is set. Finally, a history one short of the limit should say "in total", while one at the limit should name the newest entries.